While editing, every brush on the canvas is drawn as thin stroke outlines with its guide laid over it. The artist therefore cannot see how the page will actually print. Brushes should look on the canvas just as they print, with only the selected brush showing its guide. Seeing every brush as outlines should remain available as a saved option that can be switched from the status bar.

In PView2::drawBrush, the value `editing` is true whenever neither outputMode nor simplifiedLines is set. While it is true, each stroke is drawn as an outline, and the unfilled guide is drawn over it with noFills. So a render with flags 0 differs from the printed one. I will introduce a `brushOutlines` view flag at 0x20, which sits free between currentOnly and whiteFills. Outlines then apply only when the view is in editing mode and this flag is set. Output and simplified rendering stay as they are. The selected brush still needs its centrePath, so the canvas overlay draws it in the handle colour. It skips this when outlines are on, since the guide is already drawn then.

The flag is driven by a new `brushOutlines` setting in POption. It is copied in copyFrom and written after taper. On reading it is taken only if `s.hasMore()`, so files saved before it existed still load with the setting false. viewFlags adds the flag, and a status-bar switch toggles it and marks the options as modified.

The test builds a page holding a thick brush. It checks that render(0) matches render(outputMode) pixel for pixel. It also checks that render(brushOutlines) differs from the printed image in more than 200 pixels, so the opt-in outlines really show.